Some test loops and conditionals carry a gtest assertion as an unbraced body. In the PDF print test, the one under a `for` even has a comment between it and its `if`. This is hard to read and can trigger dangling-else warnings from the assertion macros. Brace these bodies so the tests read clearly and build quietly.

In the print test, the loop over `expected` has no braces. Its body is a comment followed by an `if`, and that `if` guards an `EXPECT_NE` that also has no braces. The code is correct as written, but a reader has to trace which statement belongs to what, and the comment in the middle makes that harder. gtest's `EXPECT_*` macros expand to an if/else construct, so some compilers probably warn about an ambiguous else when one sits unbraced under an `if`. The output test has the same shape, with `if (yes)` guarding a bare `EXPECT_EQ`, so I'll brace that one too.

I only add braces. I leave the conditions alone, including the `find_first_not_of("- ")` skip for the hyphen-only cut line, and the comment stays where it is. No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and I should check that the warnings are gone once the build finishes.